On page 10, the text column uses the shared line pitch. The page's 21 lines then run too far down the form and overlap the buttons at the bottom. All of the page's text should fit above the buttons, without changing the figures beside it.

Form10::Form_Load lays out page.lines through AddTextLines. It starts at kPageMarginTwips and kPageFirstLineTwips, and the column width is kFigureLeft minus the margin minus 240. The spacing comes from the shared kPageLinePitchTwips. This page has 21 lines, so the total height is 21 times that pitch, and with the shared value the last lines probably run into the button row near the bottom of the 8595-twip form. I don't want to change the shared pitch, because other pages probably rely on it. Resizing the form or moving the buttons would affect the layout elsewhere too.

So I give this page its own spacing: a file-local pitch of 360 twips in the anonymous namespace, passed to AddTextLines instead of the shared constant. The comment on it records why it exists. The figure geometry stays as it is. I still need to check the shared value, to be sure 360 is actually tighter, and to confirm where the buttons sit. A check should confirm that the bottom of the last line stays above the top of the buttons.